A CSV recording, whether a file written by the program or the stream from `rmx7ctl live`, gives each row's time_s as seconds since the run began. Nothing in the output says when the run began. Anyone reading the data later cannot turn rows into wall-clock times. The CSV output should carry the run's start in UTC, to the millisecond, as a comment line before the columns.

Today the recording's Vars keep only runStart as a Timer() value, which is good for the offsets but means nothing on the calendar. I'll take a system_clock reading in RunStarted, next to the Timer() value, and format it with gmtime_r and strftime, adding ".mmmZ". I want the instant the run began, not when the header is written, so it has to be captured there. The line goes between the comment header and the column line, both in the recorded file and in the live CSV stream. In the ctl tool, the header is written in RunLive before the run starts, so the run's start isn't known yet. I'll move the header so it goes out with the first row. If the run gives no rows at all, the header is written after the run ends.

Every line count and index after the header shifts by one in the LiveView tests. Those tests should parse the stamp and check it lies near now minus the run time. For the ctl, the existing test reads seven lines. The fifth line (index 4), after the four comment lines, should match the ISO pattern with exactly three fraction digits and a trailing Z. The test still checks that the last row read is unchanged.